When the operating system refuses access to the serial ports, for example because the user is not in the group that may open them, the controller dialog says nothing about it, and the user cannot tell why the supply never answers. The dialog should notice refusals of the ports it lists and show that in the supply frame. The window icon should also look sharp on high-density screens.

Right now ControllerDialog::initialise lists and chooses ports and then starts the controller. Nothing in the dialog listens for the ports being refused, so the supply frame cannot show it. A PortAccessAdvice gathers those refusals for the process. I add a watchPortAccess step to initialise. It runs after the early return on failure and before controller_.start(), so no refusal during the first connection attempt is missed. It builds a PortPermissionWatch over controller_.linkState().portNames and calls supplyFrame_->showPortsRefused() when one of them is refused. I need to check how that watch treats the port list. If it reads the names only once, then ports found later, or the single port set for this run, may not be covered.

The watch uses the process-wide PortAccessAdvice::instance() unless a test has supplied its own through setPortAccessAdvice, which must be called before initialise. That injection is why the harness gets a prepare step that runs between building the dialog and initialising it. The dialog owns the watch as a unique_ptr, so it is torn down with the dialog. The callback captures this, so it should not fire after destruction. A test should inject an advice object, report a listed port as refused, and check that the frame shows the refusal. It should also check that an unlisted port is ignored. Separately, the hard-coded QIcon is replaced by WindowLook::windowIcon, which supplies both icon sizes, and the QIcon include can go.